The tests for fitting and painting the views have grown wordy and partly redundant. Several view-fit cases repeat what the redraw tests already check for the other side of each across-or-up choice. The comments restate pixel arithmetic at length. Two redraw tests share one fixture and could be one: zoom and scroll, and the guards (small window, re-entry, no design). The file should be shorter and quicker to read, with less duplication to keep in step when fitting or drawing changes. Every behaviour it pins today must stay covered.

The view-fit table test currently holds six hand-worked cases. The profile at box 10 fits across at exactly 10 and fits up when wider, giving kProfile. The top and bottom plans at box 5 fit the narrower box across and the exact one by the beam. The front view at box 2 fits the narrower box by the beam and the exact one by the profile's heights. The Drawscreens tests then paint the same views through ViewsFixture, whose profile is probably the 1000 x 89 box. That means the "wider" profile case, the narrower top-view case and the narrower front-view case are probably checked again by the redraw tests through the extents they paint at. I want to keep one case per view that a redraw does not reach: profile exactly 10, bottom plan exactly 5, and front exactly 2. The comment will say plainly that the redraw tests pin the other side. Before deleting the three cases, I still need to confirm that the redraw expectations really do cover them.

The drop would lose two useful checks if I am wrong. One is the EXPECT_EQ on kSectionEdit matching kFrontView, which runs on every case. The other is the flat-box and empty-view check that follows the table. Both remain, and the loop still runs on the surviving cases, so the section-editor mirroring stays pinned.

The two Drawscreens tests, ZoomAndScrollTheLongViewsOnly and GuardsDragsSmallWindowsNoDesignAndReentry, each build a ViewsFixture and run it several times. I am folding them into one test, ZoomScrollAndGuards. The FormTooSmall check goes first: HullLines[1].Color stays 0 and FormTooSmall is set back to false. The zoom and scroll runs follow unchanged, ending with the kRightView extent check and the barsShown sequence of true, false, false. Then the re-entry part runs: an inner drawscreens call from scrollBarsSet, the arithmetic-error release, and the empty-design run.

The edge case in merging is the state left behind. The zoom runs set ZoomFactor and install a scrollBarsSet lambda that pushes into barsShown. The guard section replaces that lambda itself. ZoomFactor, however, would carry over from the zoom section. I am resetting ZoomFactor to 1 before the re-entry runs so they see the state the separate test gave them. Otherwise later expectations on whole-view counts, such as the empty design's white count over 1000 x 89, could shift. scrollBarsSet is reassigned before it matters, so the barsShown vector going out of scope is not an issue. I need to keep the lambda capturing nothing that dies before the runs that use it.

The comments elsewhere shrink to what a reader needs. The polygon test keeps the window and the origin pixel. The painting test keeps row 48.55 and 46.15 and the shade order. The shade test keeps which panels each view shows, and the ruler test keeps ten pixels an inch and the long ticks. The absurd-waterline and repeated-redraw tests keep their single claim. The merged test's comment drops the mention of the fit staying during a drag. I need to check whether a drag expectation still sits in the guard lines. If it does, the comment should probably still name it.

Nothing outside this file should need to change, since no production code moves. The test that matters afterwards is the whole suite passing with the same expectations, the merged test in particular. I also want to confirm that every behaviour named in the old comments still has an assertion somewhere.